When someone opens a report that another copy of the editor already has open, the confirmation should read as a warning, and キャンセル should be its default and its Escape answer. That way a stray Enter or Escape never opens the same report twice by accident.

Today LoadReport asks through the generic context.Ask, passing 開く as the button text. The tests answer that box with QMessageBox::Save, so the generic box probably puts 開く on a Save-role button. Which button it makes the default, and what Escape does, is decided by that shared helper and not by this question. I don't want to change Ask for every caller. Instead I'll add a dedicated box next to RecoveryBox and ReloadBox. It uses a Warning icon and the Open and Cancel buttons, relabelled 開く and キャンセル, with Cancel as both the default and the escape button. A static Chosen accepts only Open.

I'll run it through context.Dialogs().ExecMessageBox so the test dialogs can still supply answers. The existing guard stays as it is: reading the same path again asks nothing, and so does a path with no other holder. The tests switch their open answer from Save to Open. They should pin down that キャンセル refuses the load and leaves the other copy's record standing, and that 開く loads the report while their record stays. The tests should also check that a record whose process is gone, or no record at all, asks nothing and leaves my record.